Once the main window is destroyed, a late call for the device list or the form manager can bring those panels back as fresh, unowned, empty objects. A save that runs at that point probably writes an empty device list and wipes every stored device from Configure.xml. Once the window is gone, the panels should stay gone, late callers should cope, and stored devices should survive.

Today the device list and form manager live under the window's central widget and go away with it. The old test comment, "the next window gets fresh ones", suggests that instance() builds a new object on demand. So a late caller, such as a pending IoForm::updateIo or PosForm::updateStatus, or ConfigStore::save during shutdown, probably gets a parentless, empty DeviceManager. save() then passes its empty deviceRecords() to saveTo and drops every device in the file. I'd rather have instance() return null after the window's panel is gone than keep recreating objects nobody owns. Every caller then has to handle null. save() logs a warning and skips writing. The IO and position reads report Result::NoDevice, which means including link/protocol.h. Both already return early if the page died during the read.

Because instance() no longer recreates, each test needs a way to begin a new run. I'm adding a testing-only reset on both managers and calling it from init(). windowCanBeBuiltAgain calls init() every loop so it can build a second window. The test should check that the QPointers go null when the window is reset, that instance() returns null afterwards, and that the config file still exists.